Text columns in large record tables spend a full 32-bit offset on every row just to record where each text starts in the column's byte arena, and for big tables this bookkeeping weighs heavily. The aim is to store those starting positions more compactly, with appending, editing, removing, reordering, filtering and substring search all working exactly as before.

Today each string column holds a plain std::vector<uint32_t> of offsets, and the code works on it directly. appendBatch resizes it and lays out offsets from the batch lengths. setCell writes a moved text's offset. removeRow erases an entry. reorder and ensureMonotonic rebuild it. The filter evaluator takes the raw pointer for std::upper_bound and for packed lengths, which come from the next offset or the arena's total. While texts lie in row order the offsets only rise, so they can probably be held as a coarse base plus small deltas. I want one type behind the same field, offering indexing, set, erase, push_back, reserve, swap, release, a bulk append from 8- or 16-bit lengths, and an upperBound over a row range that returns a row index instead of a pointer.

In ensureMonotonic I build a fresh offsets object and swap it in, rather than overwriting entries one by one. That way the rebuilt column, back in row order, can go back to the compact form. A setCell that moves text out of order has to keep working even though the two-level form no longer fits, so the type likely needs a fallback there. Tests should check that offsets read back identical after appends, setCell, removeRow, reorder and ensureMonotonic. They should also check that substring search maps hits to the right rows at text boundaries, including empty texts that share an offset with their neighbour, where upperBound must match the tie behaviour of upper_bound.